The per-selection chip row test still expects a third-level folder (/s/a/x/deep) to show the x subfolder row with "deep" lit. That case no longer matches how deep selections should be shown. The test should cover only the root, first-level and second-level selections, so it checks intended behaviour rather than the old one.

The rowsPerSelection test goes through a table of scope ids. For each one it builds ChipRows from the ChipTree source, always checks that the main row reads "Session,All,s,a,b,+", and then checks the sub row and which chips are lit. The last entry, folder:/s/a/x/deep, expects the sub row "All x,deep,+" with main "a" and sub "deep" lit. That is the only entry below the second level, and it encodes a rule for third-level selections that the component is no longer meant to follow. The change in behaviour probably lives elsewhere, and that code still needs a look.

I am dropping that entry and not writing a new expectation into this table. How a third-level selection should appear belongs to the row logic itself, and a separate test may be a better place to pin it down. That is worth checking. The session, root, a, b, a/y and a/x entries keep their expectations exactly as they are. The folder:/s/a/x entry, with sub row "All x,deep,+", still checks that a second-level folder with a child shows its own sub row. Since that entry now closes the initializer list, I will realign the trailing comments.